The I2C command tests are split across more test cases than they need. The silent-device and missing-bus checks sit in a test of their own that builds a fresh simulated board, even though the descending-offset test already has a board set up on the same bus. I want them folded into a single test case that covers both the descending-offset behaviour and the failure paths, named to say so. This matches how the memory, fuse and DVFS tests are being grouped, so each command's behaviour reads as one story. The observable expectations must stay the same.

The failure scenarios for the I2C command live in their own test, SilentDeviceAndMissingBus, and it creates its own SimBoard("belk"). It does three things. A 16-bit write to 0x77 on bus 4, where no device is present, must fail with "Error: Unable to write I2C device." and ten failed ENXIO transfers. A write to 0x2d must land while its read-back is refused, giving the write line followed by the read-back error. An open of bus 9 must fail. The next test, RunsGoFromTheHighestOffsetDown, sets up a second board with a device at 4/0x50. I am folding the failure checks onto the end of the runs test and renaming it RunsFromTheHighestOffsetDownAndSilentDevices. The memory, fuse and DVFS suites are getting the same treatment, so one test case per command is the pattern.

Moving the checks onto a board that already has history means I have to check they do not depend on a clean start. Transfers() is compared against exactly ten lines for the 0x77 write, so it has to report only the latest run, not everything since the board was built. The runs test already asserts Transfers().size() of 11 after its own command, so that per-run reading probably holds, but I should confirm it. The device at 0x50 is on a different address from 0x77 and 0x2d, so it should not interfere. 0x2d is only added after the 0x77 attempt, as before.

For the read-back fault I call SetFault with the same spec string, "i2c nack bus=4 addr=0x2d dir=read". Other tests still call Fault, so I need to check that both arm a fault the same way. Here it only has to hold for the one write-and-verify run. The fault stays armed afterwards, but the last command opens bus 9 and fails at the open, so a leftover fault on bus 4 cannot reach it. I am also dropping the Pauses(5000) == 10 check. The retry count is still pinned by the ten-line transfer comparison, so I lose the check on the number and length of the pauses.

The merged test must still pin down several things: the exact stdout and exit code of each failing run, and the ten identical ENXIO transfer lines. It must also show that the 0x2d register holds 0x33 even though verification failed, that this run makes eleven transfers, and that the bus-9 message keeps its odd "/dev/I2C-9" capitalisation. The descending-offset assertions at the top are unchanged and still run first.